The player's sound output, its recorder and the set-up wave output each talk to SDL2 directly. Each one repeats the same device opening, callback trampolines and subsystem start-up. All sound should go through the app's single platform audio layer, so that SDL stays in one place. Playback, recording, buffer sizes and the close-before-teardown behaviour must stay as they are today.

Right now audio_output keeps an SDL device id in device_. It opens the device with an SDL_AudioSpec, and a static pull trampoline forwards to the member pull. Pausing starts and stops it, and SDL_CloseAudioDevice runs in the destructor. sdl_audio_ready() lives in its header and starts the SDL audio subsystem once per process, and QVAudioRecorder uses it too. The recorder and the wave output do the same dance again, and the wave output also calls init/quit on the subsystem itself. The platform layer already has AudioOutput and AudioInput with open/start/stop/close and lambda pulls. I hold one of those instead of the id, so opened() becomes device_.isOpen() and both the trampoline and sdl_audio_ready go away.

The platform API fixes its own buffer size. I add an optional frames argument to AudioOutput::open so I can keep 160-frame (20 ms) pulls. AudioInput::open gets a buffer_bytes argument so the recorder keeps its computed size. The pull lambda returns len after filling. Teardown order is the delicate part. Closing waits for a running pull, so device_ goes last among the members. Members are destroyed in reverse order, so the device closes before the buffers, mutex and refill it touches. The destructor also closes explicitly. Tests should check, probably under SDL's disk driver, that primed silence plays first, refills follow, and destruction during playback is clean.